The player's action and frame tables and the spell table are built privately, so a shared resource loader cannot rebuild them on each load before it cuts the player's motion pictures into rows. The player's motion files, one per action, also need names that other code can reach. Expose what the loader needs so every load gives the same consistent tables.

Right now this header exposes the global Player record and SpellTable but not the functions that fill them. Whatever code fills the player's action definitions, frame definitions and spell rows is not reachable from outside its own file. The loader that cuts motion pictures by table rows has no way to rebuild those tables first, and it has no list of the motion file names. The loader is shared and runs on every load, so the rebuild has to be repeatable. I'll declare DefinePlayerActions(PlayerRecord&), DefinePlayerFrames() and DefineSpellTable(). I'll also add a PlayerMotionCount of 50, covering actions 0 through 49, and an extern array of names for the "%s\Player\%s.dat" path.

The comment records the order the loader relies on: actions, then frames, then the picture cutting. It also records that repeated rebuilds give identical tables. Those rebuild functions probably write fixed values into the tables and do not append to them, but I still need to check that. A test should call each rebuild twice and compare the resulting tables. It should also check that all 50 names are present and non-null.